Compiling a statement copies every parameter text into its own heap string before any work is done on it. Almost all of these copies are thrown away unchanged, and statement compilation is a hot path. Compiling a statement's parameters, including storing DATA items, should work directly on pieces of the statement's own parameter text. A string should be built only where a parameter really has to be rewritten. Results and error messages must stay exactly as they are now.

Right now CompileStatementEntry splits parameterText into a std::vector<std::string>. CompileParameters then copies each element again into a local std::string so it can call RewriteWordOperators on it. That rewrite only happens when entry.blockKeyword is set. StoreDataItems walks the same vector of strings. For an ordinary statement this means one vector allocation plus a string per parameter, and none of them is needed. parameterText outlives all of this work, so views into it are enough.

I'm switching the split to fill a fixed ParameterViews array of string_views, sized by kMaxParameters. This is better than reserving a vector of views, because the count limit is already a hard rule. SplitParameters can refuse a parameter past the last slot and report the same too-many-parameters error as before. CompileParameters takes each view as it is. Only when blockKeyword is set does it copy the view into a local std::string, rewrite that string, and point the view at it. That local string has to stay alive for the whole loop iteration, so I declare it inside the loop body before the view is reassigned. StoreDataItems iterates the views. I need to check that AddDataItem and CompileLabelOperand accept string_view.

The vector overload of SplitParameters stays as a thin wrapper for other callers. One thing to watch is the trailing-space trim on parameterText: it must happen before the split, since the views point into that text. Tests should cover a statement with the maximum number of parameters and one with a single extra parameter, which must still give the same error. They should also check that block conditions with word operators still compile the same way, and that DATA items are stored unchanged.